Message boxes and prompts that read their text from the string table show the wrong words. The "Error" caption, the "Information" and "Confirm" captions, the help-file messages, the diagnostics-log prompt, the cookie-save failure, the cache messages and "Oops!" each show the text of a neighbouring row. Every one of these should show its own text again.

These constants are row indices into a string table, and each one carries a comment naming the text it should fetch. kRowCaptionWarning is 219 and the rest run from 242 for "Error" up to 251 for "Oops!". The symptom is that every entry from "Error" onward gets the text of the wrong row, while "Warning" looks correct. That points to the table itself: it probably now has one more row at or before the "Error" row, so every later string has moved down by one. The fix is to move these ten constants up by one, so "Error" becomes 243 and so on up to "Oops!" at 252, and to leave kRowCaptionWarning at 219.

Looking the text up by a key at runtime would avoid this kind of drift, but the code is built on plain numeric rows, so I keep that pattern and fix only the numbers. Before I trust the offset I still need to open the string table and confirm that row 243 really holds "Error" and row 252 holds "Oops!", and that nothing between 219 and 242 has moved too. A test should load the table and check that each constant resolves to the text in its comment. Some of those texts use format specifiers such as %s and %d, so the test should also check that they match what the callers pass in.